The shared JSON, enum and Unicode helpers sit in a namespace called plain `Support`, and part of them is reached through a header under the ReferenceHealth tree. That generic name is easy to confuse with, or collide against, other libraries' support code, and it wrongly suggests the helpers belong to one component. The helpers should live under their own project-specific name, `QuorlatSupport`, with headers to match. Every caller, tests included, should compile against that name, and behaviour must not change. The probe command tests need to follow, along with the rest of the test suite.

The probe command tests run the `probe` tool as a subprocess and decode its standard output with `Support::parseJson`. The first test rebuilds a `PaperText` from the `paper-text` output and checks that `source` reads "pdfkit". The second checks the paragraph count for a lines fixture and checks the `unreadable` and `pageCount` fields of a file that is not a PDF. A local helper, `jsonLines`, returns a `std::vector<Support::Json>` by splitting newline-separated output and parsing each non-empty line. The check-rules test compares an `issues` array against a parsed literal. Nothing in this file defines JSON behaviour of its own. It is only a caller of the support namespace.

The need comes from moving the helpers out of the bare `Support` namespace into `QuorlatSupport`. Elsewhere in the suite, an include of `ReferenceHealth/Support/Unicode.h` becomes `QuorlatSupport/Unicode.h`, so the helpers are leaving the ReferenceHealth folder as well. Once the old namespace is gone, every `Support::` reference here stops compiling. This file names the namespace only through `Json` and `parseJson`, so the edit covers only those.

I could leave `Support` in place as a namespace alias for the new name. I could also add `using QuorlatSupport::Json` declarations at the top, as the paragraph record tests do. An alias would keep the generic name alive, and dropping that name is the whole point. A using-declaration would shorten things, but this file qualifies every call inline, so I keep that style and write the full `QuorlatSupport::` prefix at each site. The edit is mechanical and easy to review. The lines are a little longer, but none of these calls needs rewrapping. In the embeddings tests, a couple of `EXPECT_THROW` lines probably do need wrapping.

There are few edge cases, because the behaviour should not move. The return type of `jsonLines` and the vector inside it must both change, or the helper will not compile. The raw-string literal for `["unknown_key"]` and the JSON fields compared against plain strings stay exactly as they are. Other things still need a look: whether the probe tool's own sources, the test CMake targets, and any include paths still point at the old ReferenceHealth support location. I also need to check that no file still spells `Support::` through an indirect include. Together with the other test files, that means fixture helpers, the record tests, numbers and embeddings.

The probe test itself needs no new assertions. It stays valuable unchanged, because it exercises the real tool's output through the renamed parser. If it still passes, the stdout JSON for `paper-text`, `pdf-lines` and `check-rules` still parses the same way. The exit codes of 0 for an unreadable paper and 2 for bad arguments must also hold. A full build of the suite is the real check that no old reference is left behind.